After a device is renamed on the device info page, the page saves the new name, reads the device details again under a loading overlay, and shows a success message. The current test only records that the message was requested. It never checks the real toast against the real overlay. So if the overlay ending also removed the success toast, the test would still pass while the user saw nothing. I want the test to prove that the success message is still on screen after the details reload finishes.

Today the test focuses the unbind button to blur the name field. It waits for one update request carrying "Renamed KVM" and id "20001", then waits until `toastText()` equals `device_modifyDeviceNameSuccess()`. The fixture has the recording notice (`notice`) installed. That notice stands in for both the toast and the loading overlay, so it cannot show how the real overlay and the real toast affect each other. The reload after a rename is exactly where the loading overlay would appear and disappear on top of the toast. A fake that records calls cannot show whether the toast survives that.

So for this test I switch to the program's own notice with `UIToast::installUserNotice()` before the blur. I put the recording notice back with a small scope guard that calls `UserNotice::install` on destruction. That way a failed ASSERT that returns early still leaves the fixture as it expects. To know when the reload is over, I use a `ClientRequestLog` created just before the blur. I wait until exactly one request to the `/sdwan/m-kvm/getById` path has been sent, that path is idle, and `UIToast::isLoadingShown()` is false. I keep the path in a `kDetailPath` constant next to `kUpdatePath`.

Only after all of that, plus one `processEvents()` pass, do I read `toastText()` and expect the success text. Waiting on the toast text alone could pass before the overlay ends, which is the moment that matters. The remaining checks stay as they are: the update payload and `rememberedName()`. `toastText()` probably reads the real toast widget, but that still needs a look now that the real notice is installed. The `sent == 1` condition also makes the wait end only once the details request has gone out, though it does not catch a second fetch after that.